The loops that write a whole buffer to a file descriptor, or read until a count or the end of the file, are copied by hand in several places: the frame info file code, the PSD input reader and the cutout output writer. Each copy retries interrupted calls on its own. We want one shared implementation of these loops, so their behaviour cannot drift apart and a later fix needs to happen in only one place.

In this file, writeAll loops over ::write and retries when the call fails with EINTR. It returns false on any other error or on a zero-byte write. readUpTo keeps its own ::read loop that stops at the end of the file or on an error, then shrinks the vector to the bytes it got. The PSD reader has a readFully that is almost the same, and the output writer repeats the write loop inline. Since the shared low-level code already lives under base, I am adding a small fd I/O header there. It will hold readFully(fd, dest, n), which returns the count it read, and writeAll(fd, data, size), which returns a bool. Taking a raw pointer and a length, instead of a vector, is what lets both Picture data and the vector here use the same call.

In this file, readUpTo becomes a resize to whatever base::readFully returns, and StoreFrameInfo calls base::writeAll with bytes.data() and bytes.size(). The <cerrno> include goes away. The PSD reader keeps its unqualified calls through a using-declaration. Behaviour has to stay the same: retry on EINTR, treat zero as the end of a read or as a failed write, return a short count rather than report an error for reads, and still unlink the file when the write or close fails. Tests for the helper should check a full round trip, a short read at the end of the file, and that a write to a bad descriptor returns false.